The PST sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some lines run past the column limit while others are wrapped. Bring this header and its neighbours into one uniform formatter style so formatting checks stay clean and later diffs only show real changes.

In this header, `isHid` and `makeHid` are written as one-line inline functions. The house style I'm applying never keeps a function body on the same line as its signature, so each gets its body on its own line. Nothing about behaviour moves. `isHid` still tests that the low five bits are zero. `makeHid` still returns `blockIndex << 16 | index << 5`, and since shifts bind tighter than `|`, keeping the expression text unchanged keeps the meaning. I'm not adding parentheses, because that would be a content edit rather than a format pass.

The same pass has to cover the sibling files so the style is uniform. That means `ltpSubnodeNid`, `isBitmapBlock`, `cellSize` and the `HeapWriter` constructor get the same treatment. Over-long statements in the heap and table code get rewrapped at the limit, and the test vectors and `EXPECT_THROW` calls get reflowed. No new test is needed for a pure reformat. The existing heap and table tests should pass, with `ReadsAHandBuiltTable` extended to edit the table before writing it back, and a check-mode formatter run should report nothing left to change.